Two openings of the same table, in one process or in several, can write at the same time and overwrite each other's records and header. Appended records also sit in memory until a flush, so other openings cannot see them, and a crash loses them. Openings should write one at a time, with a clear kErrLock while another opening writes. A write must first take up what others changed, or refuse if it cannot. An append that answers kOk should already be in the file and counted.

Today appended records are gathered in memory, and readRecords calls writeGathered before it reads. lock() takes a shared flock for the length of a read, and unlock() drops it with LOCK_UN. I am removing the gathering and moving to an exclusive flock that an opening takes on its first write and keeps until it closes. Once every append reaches the file at once, readRecords no longer needs the flush. I prefer this to flushing gathered bytes more often, because then "answered kOk" simply means "on disk".

The exclusive lock collides with lock() and unlock(). On the same descriptor, flock(LOCK_SH) converts an exclusive lock to a shared one, and LOCK_UN releases it. So a read bracket inside a writing opening would silently give up its write lock. Both must skip the flock call when writeLocked_ is set, while locked_ and the cache drop still behave as they do now. createIndex writes an index built from the records, so it has to take the write lock, and catch up with the current record count, before it builds anything. A failure there returns nullptr; the error is probably already recorded by fail inside holdWriteLock. openIndex should build the Index and call noteFile() before it reads the file. That probably records the file's state, so a write that lands between noting and reading is reported later by changedElsewhere instead of being missed.

Tests should pin down several things. A second opening's write, and its createIndex, answer kErrLock while the first holds the lock. A lock()/unlock() cycle in the writing opening does not release its lock. readRecords sees an append with no flush. An index file rewritten elsewhere after openIndex makes the next write in that opening fail.